The message context menu in the chat screen is a plain Qt menu. It shows text-only entries, and the destructive ones look like every other entry. It also doesn't match the app's own styled popups, and the chat header's "more" menu and the send menu have the same problem. Message actions should get recognizable icons: reply, copy, forward, pin/unpin, edit, delete, save, select, copy link, copy filename, clear selection, translate. Delete actions should be visually marked as dangerous. The menus should look consistent with the rest of the interface.

Right now `ChatScreen::openMenu` builds a stack `QMenu`. The `add` lambda calls `menu.addAction` with a localized label and a slot that detaches `state_->act(message, action)`, and it returns nothing I can decorate. The app already has a styled popup widget with per-action icon and danger helpers in `widgets/popup_menu.h`. The header bar and message input are being moved onto it too, so the message menu should follow. Swapping `QMenu` for `PopupMenu` keeps `setObjectName` and `addAction` with a functor working. That probably means `PopupMenu` derives from `QMenu`, which I should confirm. Keeping `exec` semantics also means the rest of `openMenu` stays as it is.

I'm choosing to map icons from the `MessageAction` value inside a file-local helper instead of adding an icon parameter to every `add(...)` call. Every call site already passes the action, so one switch covers all of them. A switch over the enum also lets the compiler warn when someone adds a new action later. Paired actions share a glyph (copy/copyChosen, forward/forwardChosen, delete_/deleteChosen). Pin and unpin get outlined and filled pins so they read as opposite states. If an action ever falls through, the helper returns an empty string, and `popup_menu::setIcon` probably has to treat that as "no icon". Danger applies only to `delete_` and `deleteChosen`.

There's a knock-on effect elsewhere. With the menu as a visible child of the window, the mouse-back handling has to dismiss an open `PopupMenu` after any active modal widget but before other dialogs or overlays. A test should open the message menu and check three things: each action carries its expected icon name, only the delete entries are flagged as dangerous, and the object name stays "message-menu" so existing lookups still find it.